When the local spool, where records wait while their store is unreachable, has a damaged file, the command line must cope and say so plainly. `records sync` should forward every record that can still be read, exactly once. It should keep the damaged file, byte for byte, beside a new spool, and name that kept file in its message. A `set` that spools its record while the store is away should also recover and report the same way, instead of losing the record. Users need to know that records were salvaged and where the broken file is. The command-line tests should pin all of this down.

The tools for damaging a spool live only in the spool's own test file, in an anonymous namespace. They are the Damage kinds (garbage, zeros, cut), the PageSize of 4096, tableLeaves (which finds b-tree leaf pages of type 13 without SQLite), unitsIn (which reads the "unit-N" numbers back out of those pages) and pageHolding (which picks the leaf page nearest the file's middle that holds a given text). The command-line tests cannot reach them. I move them into a shared support header, SpoolDamage.h, under ardenza::testing, and have the spool test pull them in with using declarations. Copying them into the command-line test would give two versions of the page arithmetic to keep in step. This test also calls damagedSpool and reads its broken bytes, so I need to check that the shared header offers that too.

The command-line test first has to find the spool that belongs to a store. I ask StoreLocation::spoolFor for it instead of rebuilding the path rules myself. Its answer depends on XDG_STATE_HOME, so spoolOf points that variable at the test folder's state folder, reads the path, restores the old value, and makes the parent directory. One edge: if the variable was unset before, it comes back as empty rather than unset. I still need to check that this does not matter for later tests. setAsideSpool looks in state/ardenza-config for files matching spool-*.damaged-*.sqlite. It returns the path only when exactly one exists. Otherwise it returns a count, so a comparison against it fails with a readable reason instead of silently passing.

The first test builds a spool of 200 records and damages the page holding unit-100, somewhere in the middle. It counts what is still readable straight from the broken bytes, which keeps the test independent of how the program salvages. The guard that this count is above 150 and below 200 proves the damage actually cost records without wiping out the spool. Then `records sync` must exit 0 and print exactly two lines on stderr. The first line reports the damage, the readable count and the kept file. The second line reports the forward to the store. The store must then hold exactly the readable records, and the kept file must equal the broken bytes.

A second sync with --json pins the "once" part: forwarded is 0, set_aside is null, the store count is unchanged, and the kept file is still the same bytes. This catches a program that re-reads the kept file or sets aside the new spool again.

The second test covers the harder path. The store sits in a "later" folder that does not exist yet, so it is away. The damaged page is the one holding unit-199, the newest, which the next record appended must pass through. A `set mtu=50` for unit SN-9 against a simulator must still exit 0. Its stderr must contain the damage report as a clause starting with "; the spool …". I check only that fragment, because the text before it belongs to the existing spooling message. The kept file must again equal the broken bytes.

Once the folder is created, a sync must forward readable + 1 records. The last record in the store must be SN-9. That proves the salvaged records and the new record both reached the new spool, in order, and nothing was lost.